When the user is asked whether to send a held message and presses Cancel, the question does not say plainly what Cancel does. The wording should state that Cancel ends the session before the call, so nothing is sent or received. The test should then check that this really happens: no relay contact, no incoming mail, the queued request kept and the held message back among the unsent.

Today the cancel test starts a held session, presses Cancel and checks four things. The status reads "canceling sending of mail...", nothing is uploaded to the relay account, and sync.eml is still in the outbound folder. It never looks at the question's text, and it never checks whether anything was received. So a description that hides what Cancel means, or a session that still fetches mail after Cancel, would pass unnoticed. I want the promise and the behaviour pinned down together. I'll find the description label by its object name, "description", under the screen's bigVC(). I'll assert that its text contains the sentence saying Cancel ends the session before the call and that nothing is sent or received. If that fails, the message will print the actual text.

Checking uploads alone cannot prove that nothing was received. The test needs something waiting to be fetched. I'll queue an incoming message at the relay before the question appears. Once the session is done, the relay's transcripts should be empty and the Inbox should have nothing in it. That shows Cancel happens before any contact with the relay. The existing checks stay, and this needs the QLabel include. The description text itself probably needs the new wording wherever the question is built, and I still have to look at that code.